An arc distortion whose angle spans a whole turn or more, and especially a huge angle, makes the bounding-box setup hang. It should finish at once and give a box that covers the full circle at both radii, so large inputs cannot freeze the program.

In arcSetup I find the output box from the two end angles, from = c[0] - c[1]/2 and to = c[0] + c[1]/2, at both radii. I then step q by PI/2 from the first quarter-turn multiple at or above from, while q < to, and add each axis point it crosses. With a huge c[1] that loop runs for an enormous number of steps. Once PI/2 falls below the precision of q, q += PI/2 stops changing q, so the loop never ends at all.

When to - from is at least a whole turn, the arc already reaches all four axis points. In that case I add (±rr, 0) and (0, ±rr) for each radius and skip the loop. I write the test as !(to - from < TWO_PI), so a NaN span takes the whole-turn branch too instead of entering the loop. Spans shorter than a turn loop at most four or five times, so they keep the old path. A test should check that a very large angle returns quickly with the full box, and that spans just under and exactly at a whole turn give the right extents.